The palette lookup tests repeat themselves. One test checks the count after `SetCount(20)`, which other checks already imply. Two whole tests cover adding colours and asserting on missing colours or indices, and they repeat ground other tests cover or probably should cover in one place.

I want the palette tests trimmed so each behaviour is pinned once. Out-of-range access by index should be checked where it matters most: right after the palette shrinks. A smaller suite with sharper intent is easier to maintain and says more clearly what the palette promises.

The test `CountConstructorLeavesEntriesUnindexedUntilStoredOrRecounted` grows the palette with `SetCount(20)` and then checks `GetCount()`. It goes on to confirm that the entries at 0 and 3 are still found, and that shrinking with `SetCount(3)` forgets the dropped red entry. The explicit count check adds little next to those lookups.

The separate `MissingColourOrIndexIsAnAssertion` test builds a one-entry palette just to show that `GetColour(1)` and `SetColour(1, ...)` throw `XAssertion`. The stronger case is an index that was valid a moment ago and is no longer valid after shrinking. So I will put the `GetColour(3)` and `SetColour(3, kRed)` assertion checks at the end of the shrink test, right after `FindColour(kRed, ...)` fails. That pins two things together: `SetCount` really cuts the usable range, and reads and writes past it still assert.

Dropping `AddColourReusesAnEqualEntry` and the rest of the missing-colour test removes coverage. That coverage includes:
- `AddColour` returning an existing index for an equal colour
- all fully transparent colours collapsing to one entry
- `GetColourIndex` asserting on an absent colour

I still need to look at whether other tests cover these, for example the palette-making tests further down, or whether the calls have other users. If nothing else covers them, I should keep a check rather than lose it silently.

This fits a wider tidy-up of the neighbouring test files. Those files also shed tests whose ground is covered elsewhere, and they move checks to where they say the most. I am not changing the equal-entries test, which pins that equal entries answer with the lowest index below 256. After the edit, the file should build without unused helpers, and the remaining tests should still use `IsFound` and `Entries` as before.